The serial sign port refuses any write in which one command runs past the length the sign takes, while other kinds of port, such as network ones, do not. The serial port should pass on what it is given, so every transport behaves alike.

Today SerialSignPort::output returns false when a single command is too long. A test pins this down: 1024 bytes plus CR is refused, and 1024 bytes with no CR is also refused as one overlong command. Two 1023-byte commands, each ending in its own CR, are accepted and arrive intact. That rule sits in the serial port alone, so the same too-long command is treated one way on a serial line and another way on a network or TLS address. A length rule for the sign probably belongs where commands are put together, not in one transport.

I am dropping the refusal from the serial port, so the test that asserts it, ACommandLongerThanTheSignTakesIsNotWritten, goes too. The close-and-drain tests around it stay as they are. I still need to check whether a command-level length check exists elsewhere and has its own test, so that the limit is not lost without anyone noticing.